BmPrimInt::WriteSyncPrologue builds the nine-word sync prologue by hand, with the two control values written as bare numbers. Other code that emits the same packet would have to repeat this layout. The packet layout should be defined once, next to its header definitions, so every writer emits identical words.

Right now WriteSyncPrologue takes two tags and a TagValue from the shared state. It then writes nine words at the cursor: kPacketSyncPrologueA, the literals 0x307 and 4, k2dControlIdle, SyncPrologueHeaderB(v.index), a zero, the two tags each ORed with kTagProgress, and v.word. After that it moves the cursor forward by kSyncPrologueWords. The layout sits inside this one method, so any other emitter of the packet has to copy it.

I'll move the word writes into an inline helper in the header, next to SyncPrologueHeaderB and kSyncPrologueWords. It takes the two tags already ORed, the index and the value word, and returns the cursor just past the packet. The bare 0x307 and 4 become a named two-element constant. The tag reads and the kTagProgress OR stay with the caller. That keeps the helper free of shared-state access and lets other callers pass different tags. A test should check that the nine emitted words and the returned cursor match what the method produces today.